On a Wayland session the application starts as a native Wayland client. Window placement and the expected frame then no longer hold: the window is not centred and its outer size is wrong. It should run through XWayland when that is available, unless the user has set a platform explicitly.

Right now main constructs QApplication straight away, so Qt chooses the platform plugin itself. On a Wayland session it picks wayland. The window code relies on asking the window manager for the frame so the outer size holds and the frame gets centred, and a Wayland compositor doesn't support that model. I want to pick the platform before QApplication exists, because QT_QPA_PLATFORM is read at construction. I'll use a small pure function, platformChoice, that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and returns "xcb" or nothing. Keeping it pure lets it be tested without touching the environment.

Edge cases: a non-empty QT_QPA_PLATFORM means the user chose, so leave it alone. With Wayland but no DISPLAY there is no XWayland, so let Qt decide. On plain X11 there is nothing to do. Tests should pin all four of these. If Wayland still ends up being used, FormWindow::frame should fall back to the designed Windows frame instead of trusting reported margins. The header comments need updating as well.